Rendering a block is slower than it needs to be. Each hop's samples come from filtering the block under the hop's filter column, filtering the block before under the same column, and adding the two, and all of this is done twice because each hop fades between two columns. A column change therefore costs two full-size inverse transforms where one should be enough. Every render thread also builds its own FFT plans for the same job. I want each new block and column pair to cost a single inverse transform, and I want threads to be able to share plans prepared once per job. The rendered output must not change.

Today `renderChannel` gets each hop through `sumSegments`, once for column `u` into `context.hopX` and once for column `u + 1` into `context.hopY`. `sumSegments` fetches this block's segment with `getFilteredSegment`, copies it out, then fetches the same column's segment of block `b - 1` and adds it in. The overlap-add lives in the renderer, and the cache only knows about single blocks. When a context starts partway through (`b > 0`), the renderer also primes the cache by fetching the previous block under the first hop's column, so the state matches what sequential rendering would have left.

The cost comes from doing the overlap-add after the inverse transform. Filtering is linear, so the previous block's tail under a column can be folded in on the spectrum side. The cache can keep the latest block's spectrum combined with the one before, and then one 2N inverse transform per block and column yields samples that already hold the tail. The old cache kept two source slots, each with its own filtered 2N buffer, and any column change refiltered both. I am replacing that with the combined spectrum plus the two latest filtered blocks. A new `getFilteredHop` returns a hop that is already summed. I could have kept `sumSegments` and cached more filtered slots, but that still pays two transforms for every new column. Putting the sum in the cache is the only way to get one.

The renderer gets simpler as a result. `sumSegments` goes away, and so do `hopX`, `hopY` and the `hop` size. `x` and `y` become pointers into cache storage. Fetching `y` must not evict `x`, and because the cache holds two filtered blocks, the current column and the next one fit together. The priming fetch goes away. `seekSource` to `block - 1` stays, because the cache reads the block before first and the first hops add its tail. I am updating the comment to say so. The check that a wave file read in order can only start at block 0 stays as it is.

For the plans, `configureRenderContext` gets an overload that takes shared plans. It rejects the grid (now checked in one place, `usableGrid`) and any missing required transform with `kResultInternal`, and it prepares the FFT from those plans. The old signature keeps working: it builds plans the context owns and then delegates. `prepare` uses `inputs.plans` when that is non-null and falls back to per-context plans otherwise. I still need to check where `inputs.plans` gets filled, probably once per job through `makeRenderPlans`.

Edge cases. Block 0 has no block before it, so its tail has to count as zero. `getFilteredHop` only serves block `b`'s own hops, `b * S` through `b * S + S - 1`. Anything outside that range, negative values included, gives `kResultBadSegment` and leaves the cache as it was. If `x` fails, `y` is never fetched and `result` carries the error. A failure on `y` returns the same way. The last hop's `stopAt` and the first block's `first` offset do not change.

The tests should check that a hop equals the block's own filtered samples plus the tail of the block before, worked out independently one block at a time. They should check the index bounds and that the cache is unchanged after a rejected call. They should also count inverse 2N transforms and show exactly one for each new block and column, with no read for a held block filtered again. A renderer test, if one exists, should confirm the output is unchanged and that shared plans and own plans produce the same result.